Stepping the chart by days is unreliable far in the future. From about year 45935 on, the day count no longer tells neighbouring days apart, so Page Down or Page Up can land on the wrong day: 15.1.47000 comes back as 17.1.47000. For even larger years the key silently does nothing. Either way the user sees a wrong date or no reaction, with no explanation. A step the calendar cannot count exactly should leave the chart and its date untouched and show a short notice saying why. Ordinary steps, including those across month and year ends, must behave as before.

Today `stepObservation` returns an `Observation` no matter what. It rounds the time to whole minutes, carries midnight into a day count, and asks `dateOfDayNumber` for the date of `dayNumber(...) + days`. When that lookup fails, or the time is not finite, it hands back the observation unchanged. `dateOfDayNumber` refuses only numbers whose magnitude is not below 2^24 (`LARGEST_EXACT_DAY_NUMBER`). After finding a candidate date, it confirms it by recomputing `dayNumber` and comparing.

That guard checks the wrong quantity. Day numbers count from 1975, so a date in year 47000 still has a result well below 2^24. Counting there, though, means forming the days before the year: 365 × 45934 + 11483 = 16 777 393 already exceeds 2^24 at 1.1.45935. Once those partial sums are inexact, neighbouring days share a number. Both the forward step and the round-trip check in `dateOfDayNumber` then agree on a wrong date. Further out, at 1e9, the lookup fails and the chart just stays put with no word to the user.

I want a day count that says when it cannot be trusted. `exactDayNumber` will return nothing unless every sum formed along the way stays below a shared `EXACT_DAY_COUNT_LIMIT`. `dateOfDayNumber` will use it for its confirmation, and `stepObservation` will use it for the starting day. One alternative is to lower the single threshold in `dateOfDayNumber` to the day number of 1.1.45935. That is less sound, because the limit belongs to the counting rather than to one output value, and the negative-year side needs its own bound. Switching the whole count to double would ripple through code that keeps everything in float. `stepObservation` will become `std::optional<Observation>`, returning nothing for an inexact start, a non-finite time, or a target with no date. The header comment needs to say the same.

Edge cases follow from the boundary. 30.12.45934 + 1 still works. 31.12.45934 + 1 gives nothing. 1.1.45935 − 1 also gives nothing, even though its target is countable, because the starting day number itself cannot be trusted. I think refusing that step is better than guessing. Per the header comment, very early negative years (from part of year −43 961 backwards) fall out the same way. A year of 1e9 and a NaN time are refused as well.

Callers need to change too. `showChart` must keep the chart and the current answers when the step is refused, show the new `STEP_NOT_POSSIBLE` text through `screen.showNotice`, and keep waiting for keys. That text and a `TITLE_NOTICE` title go into both text tables. The headless run has to record notices so tests can read them back. Existing uses of `stepObservation` in tests will take `.value()`.

The unit test should pin the exact boundary from both sides, plus several years past it and 1e9, each with the expected date or nothing. It should also check that `dateOfDayNumber(dayNumber(15, 1, 47000))` now yields nothing. The key test moves into its own case without the old "stays as it is" assertion. A chart test should press Page Down at 1.1.47000 and check two things: the panel still reads " Datum: 1. 1.47000", and exactly one notice carries the German message.